The raytracing engine's types, including RaytraceImpl, Camera, SunSettings, ColorBufferGuard and helpers such as FromJulianDay, sit in the global namespace beside the app's own classes. That makes ownership unclear and leaves room for name clashes with app or third-party code. The engine's types are to move into their own namespace. Every app, test and benchmark caller has to be updated so the project still builds and behaves exactly as before. The server test fixture in this file is one of those callers.

The engine's public types are moving into a namespace called engine. This server test fixture currently names RaytraceImpl without any qualifier in four places. The fixture's engine(guid) helper returns a RaytraceImpl reference taken from controllerFor(guid)->renderer().renderer(). ModelCallsBuildTheEnginesScene, BlockedInputIgnoresOnlyTheGatedCalls and CameraLinkFirstLoadAndSkipMarks each bind a local RaytraceImpl reference to that helper's result. Once the class lives in the namespace, those spellings no longer compile, so each needs the engine:: prefix.

I could add a using-declaration at the top of the test to keep the short name. I prefer to write the qualified name at each use, because the other callers do the same: HalvixRenderer::renderer(), the presets controller, the renderer port and the benchmarks all spell engine::RaytraceImpl. Header forward declarations move into a namespace engine block as well. There is a small wrinkle. Inside the fixture, a member function is itself called engine, and member names take precedence in class scope, so an unqualified engine:: could resolve to the member function instead of the namespace. Name lookup before :: only considers namespaces, types and templates, so the function should be ignored there. I will still confirm it compiles cleanly. If it does not, ::engine:: is the fallback.

Nothing else in this file refers to engine types. Members like scene, sunSettings and queuedCamera() are reached through the reference, and Camera is not named here, so only the type spellings change. No test logic changes. The existing assertions on meshes, lights, materials and sun latitude already pin down that the move changes nothing at runtime. A clean build plus these tests passing is the check I need.